The program needs to keep a log file and write a report file. Each log line should carry the local date and time. A new report should replace the old one without leaving a half-written file behind. The program also needs to know whether the machine runs on battery and how much charge is left. All of this has to work on old Windows: on 9x, MoveFileExA fails as not implemented, and NT 4.0 lacks GetSystemPowerStatus. Tests must be able to fake every one of these calls, including their absence.

The table of operating-system entries currently covers waits and the tick count, message boxes, execution state and shutdown-block reasons. It has nothing for the local time, for writing, seeking, flushing, deleting or moving files, or for the power status. Code that needs these would have to call Windows directly, which bypasses the table and so cannot be replaced in a test. I am adding GetLocalTime, WriteFile, SetFilePointer, FlushFileBuffers, DeleteFileA, MoveFileA, MoveFileExA and GetSystemPowerStatus as entries. Their real versions are thin wrappers that go into OsRealEntries next to the existing ones.

Two of these functions cannot be linked statically if the program is to run everywhere. On Windows 9x, MoveFileExA exists only as a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. NT 4.0 has no GetSystemPowerStatus at all. I resolve both in kernel32 through the table's own GetProcAddress, not the raw API, so a test can hide them and exercise the fallback paths. When MoveFileExA is missing, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, which is exactly what the 9x stub does. Callers then handle one failure shape, probably by falling back to DeleteFileA plus MoveFileA. When GetSystemPowerStatus is missing, the wrapper returns FALSE, the same answer as when Windows cannot tell the power state.

The header comments should document these behaviours so that fakes copy them. Tests should check three things. A GetProcAddress that returns nothing makes MoveFileExA report ERROR_CALL_NOT_IMPLEMENTED. The same absence makes GetSystemPowerStatus return FALSE. The constant-initialised real table fills in every new entry.